The thresholds on an input's first-numerator-factor coefficients (tiny standard errors, deletion floors, gain checks) are carried only to the output's units. Those coefficients are changes of the output per unit of the input, so rescaling an input changes which coefficients count as negligible. The same series in any units, output or input, should give the same decisions.

In replace_tiny_standard_errors I currently compute one tiny_in_units, SE_TINY times output_units_ratio(), before the loop over input slots. I then use it for the lo..hi range of every input's first numerator factor. That floor is right only for an input near 1. If an input is scaled by 1000, its coefficients shrink by 1000, but the floor stays put, so real standard errors get replaced. The floor has to divide by the input's own scale. That makes it per slot, so the hoisted constant goes away and the call for lo..hi uses SE_TINY * input_coefficient_units(k). The ranges before lo and after hi keep plain SE_TINY, because autoregressive, moving-average and denominator coefficients have no units.

The same reasoning applies in stepdown's gain check, in ACAN's deletion floor, and in the identification code's weight and variance floors, so they should all move together and stay consistent. Two edge cases come through the helper's declared behaviour: an input in logarithms or a series of zeros gives a scale of 1, and a slot outside the inputs falls back to output_units_ratio(). A test should fit the same model with an input multiplied by a constant and check that the same standard errors are replaced.